The peak-memory measurement for a mass notebook only covers opening and saving. Searching a notebook of 100,000 or 1,000,000 notes may also need a lot of memory, but nothing measures that today, so a regression there would go unnoticed. The fresh-process peak run should also search the opened notebook the way a user does, so its figure reflects open, search and save together.

Today `MeasurePeak` builds the bench frame, records `PeakResidentMB()` as a baseline, opens the file, marks the notebook modified, runs `ID_FILE_SAVE` through the router and waits in `FinishRepaint`. Search never runs in the child, so its memory cost never reaches the peak. The comments have also drifted. The header says the child is started with `--peak NOTES`, but `MeasurePeak` takes a path. The child's comment says it prints the file's size in KB, but the baseline it records is in MB. I need to bring both comments in line with what the child actually does and prints.

I want the search to go through the real frame, like Open and Save do, rather than calling a model search directly. So I put the text into the search bar's line edit (`m_wndSearchBar->Edit()`) and run `ID_FIND_NEXT` through `GetRouter()`. I then call `FinishRepaint` so that any repaint the search triggers happens before the save and is counted. The search term is "e" because it occurs in nearly every word, which makes it about the heaviest ordinary query. This needs includes for the search bar header and `QLineEdit`. I should still check that `m_wndSearchBar` is reachable from here and that `Edit()` returns the line edit. A run should confirm that the parent still parses the child's output and that the peak now reflects the search.